The same small helper that reads one hexadecimal digit exists in two private copies: one used by HTTP form decoding and one used for parsing hex escapes. Keeping copies in step is error-prone. There should be one shared definition in the text support library that both places use. Behaviour must not change.

Right now the HTTP code and the code with `hex_at` each carry their own `hex_digit` in an anonymous namespace. Both copies accept 0–9, a–f and A–F, return the digit's value, and return -1 for any other character. They are identical. `support::text` already holds small string helpers like `starts_with`, `ends_with` and `join`, so I'm putting a single `hex_digit(char)` there, declared in the header with a comment stating the -1 contract. I'm keeping the exact signature and return convention instead of switching to something like `std::optional<int>`, because both callers already test `>= 0` and that lets the change stay mechanical. Both files then include "support/text.h" and call `support::text::hex_digit`. The local copies go away, so an unqualified call cannot end up pointing at the wrong one.

In the same files I'm also rewrapping a few single-line compound statements in `lstrip`, `split_lines` and the JSON object loop, and those should not change behaviour. A test should cover the digits, both letter cases, and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), which must all give -1. It should also check that `form_decode` still turns "%2B" and "%2b" into '+'.